Tests cannot make the simulated gateway send a reply slowly, in chunks without a length, or as a large or never-ending body. Test code needs a way to ask for such replies on a given method and path, so client handling of streamed and unbounded downloads can be covered.

Today the test-side SimGateway can only post faults that replace a reply with a chosen status and body, after an optional delay, for a number of uses. clearFaults removes them again. Nothing lets a test keep the normal status and body while changing how the bytes go out. The sim's Fault now carries bodyBytes, chunked and dripMs, and handleRequest sends such faults to a new stream writer. The test helper therefore needs a matching call. I am adding a separate method rather than more defaults on setFault, because setFault's status and body replace the reply, while streaming keeps the route's own.

The helper posts method, path, chunked, drip_ms and times. It includes body_bytes only when the value is at least -1. That makes -2 mean "keep the body": the sim falls back to the reply's own size. -1 asks for a body without end, and the sim then always uses chunked encoding. I still need to check that addFault reads exactly these key names. Tests should pin down several things: a Content-Length for fixed, unchunked bodies; the chunk terminator; 'x' filler past the real body; one byte per dripMs; and faults being used up after `times`.